The download form tests carry their own copies of small helpers that other test files also duplicate. These include collecting the text of every message box shown, creating a leftover file in the temporary folder, and building a character download address for a given server. Each copy is written slightly differently, so the intent is harder to read and any fix has to be made in several places. I want these tests to use one shared set of file and message helpers and a single way to build character addresses. The tests must keep checking exactly the same behaviour as today.

Right now the Fixture in the download form tests has two helpers that have nothing to do with downloads. touch opens a file in the temporary directory with QFile, asserts that the open succeeded, and writes "left from an earlier run". boxTexts walks fake.messages.boxes and gathers each box.text into a QStringList. The loopback download test has its own boxTexts, copied line for line. The transfer and extractor tests have their own readFile, writeFile and filesIn, and the startup tests have their own touch. The same few lines are spread across the suite, each with slightly different failure handling.

The fix is to move the file helpers into a shared test-support header under the testsupport namespace, and to have the fake message recorder return the recorded texts itself. Message texts come from the fake, so the fake is the natural place for them, and every test that asks what was shown then asks the same way. In this file, touch becomes a one-line call to testsupport::writeFile with the same content string. boxTexts goes away, and each use reads f.fake.messages.texts() instead. That accessor has to return the texts in the order the boxes were recorded. TriesEachServerInTurnForEachFile and InformsStartsAndWaitsForTheInstaller compare whole ordered lists, such as kConfirm followed by kFailed, so a changed order would break them. The failure count in DownloadsTickedCharactersThenStartsInstallers only uses count(kFailed), so order does not matter there.

There is also a smaller duplication inside this file. charUrl hard-codes the chars.test host, and TriesEachServerInTurnForEachFile builds the same "/agent2/chars/<name>.exe" shape by hand in its `at` lambda, only with a different host. I will give charUrl a host parameter that defaults to "chars.test", so every existing call site keeps producing the same address. The lambda then shrinks to a call to charUrl with u(name) and the host. I prefer this to keeping the lambda, because a future change to the path layout would otherwise need two edits that could drift apart.

There is one edge in moving the write. The old touch used ASSERT_TRUE inside a void member, which aborts only that helper and not the test. The shared writeFile should probably keep an assertion on the open, so a file that cannot be created still shows up as a test failure rather than being ignored. The other test files need matching changes: the loopback test drops its boxTexts and the transfer tests drop their local file helpers. The startup tests switch from touch to writing empty files, including a folder entry that the shared helper presumably has to create as a directory. I still need to check that the shared helpers cover each of those cases as they are used.

While I am in this file, I will also drop the braces around single-statement for and if bodies in the loops I touch, so the file matches the brace style the other updated tests use. This does not change behaviour.

No new test is needed for the download forms. They must keep passing with identical expectations. That means the same requested URLs in the same order, the same installers left behind, and the same message text lists, including the exact Japanese completion and closing messages in the driver test. If any of these change, the shared helpers or the new accessor have changed meaning, and that is the regression to catch.